In the memo editor, pressing Shift+Enter (or Shift with the keypad Enter) looks like it starts a new line, but it does not really. The text gets a Unicode line separator inside the same line, so the memo's line count, the line contents and the saved text all treat the two visible lines as one. What you see does not match what gets stored. Every Enter key, with or without Shift and from either the main keys or the keypad, should produce a real line break. It should report one change and be undone in one step, just like a plain Return.

MemoEditor::keyPressEvent handles a few keys of its own, accepts them and returns. Everything else goes to QPlainTextEdit::keyPressEvent. Qt's text edit maps the InsertLineSeparator key sequence, which is Shift+Enter on most platforms, to inserting U+2028 rather than a new block. The editor's notion of lines (count, line, lineStart, caretLine, and text with its CRLF joins) is probably built on blocks. So the separator ends up as part of a line: it is drawn as a break, but it is not counted, and it is saved inside the line.

I could strip or replace U+2028 after the fact, on contentsChange or when reading text(). That would split one user action into two edits, fire memoChanged twice, and leave a separator visible until the cleanup runs. Instead I will catch the key before Qt sees it. Testing event->matches(QKeySequence::InsertLineSeparator) covers whatever keys the platform binds to that sequence, without me listing them. When it matches, I build a plain Return key press with no modifiers and text "\r", keep the original's auto-repeat flag and count, and pass that to the base class. Qt then inserts a normal block break through its usual path, so undo grouping and change signals behave exactly as they do for Return. I copy the accepted state back to the original event so propagation is unchanged. This check has to come after the existing Enter/Esc handling so those paths are not disturbed.

Keypad variants matter because the keypad Enter arrives as Key_Enter with KeypadModifier. Shift plus the keypad is a separate combination, and whether it matches the sequence is platform-dependent. The test covers it anyway, so the outcome is checked rather than assumed.

The test should be data-driven over Return, keypad Enter, Shift+Return, Shift+Enter and Shift+keypad Enter. Each case starts from "abcd" with the caret after "ab". It should check text becomes "ab\r\ncd", count is 2, both lines are right, lineStart(1) is 4, and caretLine is 1. It should also confirm no U+2028 remains in the raw document, that exactly one memoChanged fires, and that a single undo restores "abcd".